The settings dialog ("Einstellungen") is only an empty window today: there is no way to choose the light barrier's port, its trigger edge, the lock time, the number of time columns or the display colours. There is also no live check that the barrier actually makes contact. The dialog should offer all of these settings. A port picked in it should open straight away, so the contact test works before "OK", and it should stay chosen even after "Abbrechen". Without this, users cannot configure or test their hardware from inside the program.

Right now TCfgDialog is a bare QDialog with only a parent-taking constructor and a destructor. The rest of the window can neither read settings from it nor hand settings to it. To select and open a port, the dialog needs the port set found at start-up and the main window's TComPort, so both go into the constructor. It also needs the controls: the port and algorithm combos, a float spin for the wait time, a counter spin, three colour combos, the test panel, and OK and Cancel. These stay as public members, so the form handlers (FormCreate, FormShow, cbPortChange, cbColorCifraChange) and tests can reach them.

For the live contact test I make the dialog an IContactTest. The barrier guard can then ask for the dialog through the program-wide CfgDialog reference and drive the panel only while contactTestVisible is true, which I tie to isVisible. I prefer this to having the guard poke at widgets, because it keeps the timing code free of dialog internals. I keep the panel colour in a member exposed through PanelTestColor, and expose the group's colour through parentColor. That way a test can check the panel without grabbing pixels.

I split the work into fill and chosen, so the logic runs without showing a modal dialog. Fill loads the controls from the working TSettings and returns the port list's index, or -1 when the stored port is missing; that case must not crash and needs its own test. Chosen takes the working values and returns them as "OK" would leave them. The spin buttons' repeat timers come from setTimerFactory, so tests can use test timers instead of real ones.

On the main window side, the guard gets a contactTest hook. A confirmed change of port keeps the port closed for about a second while the window keeps running, and the rest of "OK" is applied afterwards. Closing the window during that pause should still apply what was confirmed. Tests should pin down that fill and chosen round-trip the settings, that the -1 case holds, that the panel reacts only while the dialog is visible, and that a port chosen before "Abbrechen" stays in use.